The database gives no way to learn how many CDs the film and game lists hold in total. Callers would have to walk every record and parse the CD-count text themselves, and entries whose count is not a number get lost in that. The database should report, for films and for games, the sum of the numeric CD counts and how many entries have no numeric count. That report has to stay correct through every add, change and removal.

The database exposes FilmCount, GetFilm, AddFilm, OrdneFilme and the matching game calls, but nothing that totals CDAnzahl. I want a running TCDZaehlung with Summe and OhneZahl, kept by each list and read through FilmCDs and SpielCDs. Keeping the figures inside the list, instead of recomputing them on every query, means every mutating path of the list probably has to adjust the counters. That includes add, insert, replace, delete and reorder. I need to check each of those paths, because one missed update leaves the totals wrong from then on.

The randomized test ZufaelligeFolgeWieVektor already mirrors the database against a plain vector after each step. So I give each new film a CDAnzahl: "zwei" when schritt % 5 is 0, otherwise std::to_string(schritt % 7). That mixes non-numeric values and zeros with real counts. After every step the test recomputes Summe and OhneZahl from the vector using IntegerWert, where a non-numeric value counts as zero for Summe and adds one to OhneZahl. It then compares both fields with db.FilmCDs(). That pins down the counters across all the mixed operations.